Characters beyond ASCII, such as é, €, or an emoji typed through a layout or input method, never reach the app or a tweak bar's text field today. Only key presses get through, so a string field can't take accented or non-Latin text. Typed text should reach the window's key-down signal as characters that a string field stores as UTF-8. ASCII should not arrive twice. Malformed UTF-8 in the typed text should be skipped without losing the valid characters around it.

At present the translator only turns key messages into KeyEvents through translateKey, carrying a code, a character and the key modifiers. There is no path for SDL's text-input events, so a character with no key of its own never arrives. The fix belongs here. I want a static translateText that decodes the message's UTF-8 text and gives one KeyEvent per code point at or above 0x80. Each event has code KEY_UNKNOWN, the character as UTF-32, and the message's keyState as modifiers. ASCII is skipped because those characters already came with their key events. Emitting them again would type them twice.

The decoder has to be strict. A stray continuation byte, a sequence cut short at the end, an overlong form like C0 AF, and an encoded surrogate (ED A0 80) should each give nothing for their bytes. Decoding then carries on, so a valid é after the bad bytes still comes out. Passing malformed bytes through as garbage characters would end up inside a string field.

Other parts have to follow. The SDL layer needs to fill a TextInput message with its text, window id and the current modifier state. The app's message handler should make the window active and emit each event on the key-down signal, falling back to keyDown when nothing handled it. The menu's key handler needs to send KEY_UNKNOWN events at 0x80 and above to TwCharTyped rather than the key map. My test is a table of cases: two-, three- and four-byte characters mixed with ASCII, ASCII alone giving nothing, and each malformed form. Every case checks the code, the modifiers and the exact list of characters.